When a view is opened from a subfolder, for example "Sub/myview", the whole path is upper-cased and becomes "SUB/MYVIEW". Only the view's name should be upper-cased. The folder part should keep its spelling so the view can be saved back to the same place, which matters on case-sensitive file systems.

Today ReadViewFile sets gMapName with Upper(name) whenever a name is given. That upper-cases the whole string, folder and all. On a case-sensitive file system "Sub/MYVIEW" and "SUB/MYVIEW" are different paths, so a later save or reopen that builds on gMapName probably points at a folder that isn't there. The upper-casing is meant for the view's name only. I'll add a small helper that cuts after the last '/' or '\' and upper-cases only what follows. I check both separators because names can arrive in either form. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0. So the cut lands at the start and the whole name is upper-cased as before.

The caption code elsewhere now passes gMapName through SlashedName, so a name that carries a folder displays consistently. A test should read "Sub/myview" and "Sub\myview" and expect gMapName to be "Sub/MYVIEW" and "Sub\MYVIEW" respectively. That shows the folder keeps its case and its separator.